Uploading to a gateway today gives no way to keep a copy of the address book being replaced. It also cannot confirm afterwards that the gateway really holds what was sent, and it cannot show what a firmware run would change without touching the gateway. Operators updating many gateways need these safeguards: `--backup DIR` and `--verify` on book uploads, and `--verify` and `--dry-run` (with machine-readable `--json` output) on firmware uploads, both for single gateways and for list-wide upgrades. The CLI's help text must describe them.

The command table advertises each subcommand's usage. Right now upload-book takes only the file, IP, user and optional password. Upload-firmware takes only the folder, credentials and --full or --code. Upgrade offers --book or --firmware with --rows and --jobs. Elsewhere I am adding the parsing and behaviour. There is a safetyFrom helper that reads --verify and --backup and rejects a backup path that is not a folder. A mutex-guarded NotesPrinter writes each gateway's backup and verify notes as its own stderr line, because parallel upgrades report from several threads. A planJson writer produces dry-run output. The usage strings here have to match what the parser accepts.

The grammar matters. --backup applies only to the book path. --dry-run and --json belong to firmware only, and --json only after --dry-run. Verify and dry-run exclude each other for a single firmware upload. In upgrade, though, --verify sits outside the book/firmware alternative because it applies to both. A test should check that the help output lists these forms. It should also check that a --backup path that is not a folder is reported and stops the run, and that dry-run JSON marks successful plans as "Planned".